Some key helpers, such as Keychain::keyFromRawValue and its SharedDefaults counterpart, seem to exist only so their own tests can call them. Nothing in the app looks up a key from its stored string. These unused paths, and the tests kept only for them, should go, so the key API matches what the app really uses.

The KeychainKey test mostly exercises the reverse lookup. It checks that keyFromRawValue(rawValue(key)) round-trips for subscriptionToken and subscriptionURL. It checks that a different case, a trailing space and an empty string give std::nullopt. It also checks that rawValue(subscriptionURL) spells "subscription_url". As the JSON coding moves to shared/coding, the reverse conversions are being dropped together: SD::keyFromRawValue and convertToSnakeCase. The app only writes keys out and never parses them back, so the plan is to delete keyFromRawValue rather than keep it and its test alive. Before that, I still need to search the project to confirm it has no other callers.

Removing this test also drops the one place in this file that states the "subscription_url" spelling outright. The KeychainTest fixture tests stay as they are. EveryOperationNamesTheItemByTheSameFourAttributes probably pins the item attributes through the fake store, but I still need to check that the raw spelling of each key is asserted somewhere, because changing it would orphan items that are already stored. No new test is needed. The existing Keychain fixture tests should keep passing unchanged.